Two places read a directory in the same way. The tree walker in searchcore and the single-directory listing in the builtin tool each open the directory, skip "." and "..", check for a readdir error and sort by name. The two copies can drift apart, and a fix to error handling or ordering has to be made twice. The walker should offer its sorted directory read as a public helper so the listing code can use it. Behaviour should not change: same entries, same order, same error text.

Today the walker file keeps a private `readDir` in an anonymous namespace. It opens the directory with `opendir` and collects each name with its `d_type` into a `Child` struct, leaving out "." and "..". It reads errno after the loop and returns an "open " or "readdirent " error when something fails. Last, it sorts the entries by name. `walkDir` uses the d_type to avoid an `lstat` unless the type is `DT_UNKNOWN`. The listing's `listOne` has its own loop that does the same work but keeps only the names.

I'll move the struct into the header as `DirChild` and declare `ReadDirSorted` beside `WalkTree` and `JoinPath`. The definition moves out of the anonymous namespace, while `childPath` and `walkDir` stay internal. I'm exposing the version that carries the type rather than a names-only one. `listOne` can simply ignore the type, but the walker needs it, and a names-only helper would cost the walker its `lstat` shortcut.

The header needs `<vector>`. `listOne` switches to `PL_ASSIGN_OR_RETURN` on the new call, keeps its "(empty directory)" case, and reads `c.Name`. It should then no longer need `<dirent.h>`, though it still uses `lstat`. The error messages and the name sort match in both copies, so output should stay the same. A test should check that the sort is by byte order, that "." and ".." never appear, that an empty directory returns an empty vector, and that an unreadable path gives the "open " error.